The test printer model is missing much of what the Configure tab, the accessory controls, the printer picture and the job read, and some of what it does hold is in the wrong place. The tray names point at the wrong string ids. The property pages' defaults are scattered: some are patched in by the finishing helper, others are absent. The tray and resolution sit where the job does not look for them. The status agent's result has no home in the device group. The model should carry these values where the real consumers read them, so that page and update-now tests run against a realistic configuration.

Today the model builds a media pool, the device group, resolutions, ranges, paper sources, a document part with the job options (copies, collate, banding, watermark, Quick Set) and a page state. The Configure tab's inputs are simply not there: no driver work space range, no lists of offered accessories and operation modes, no font DIMM slot or Replicor flag, and no device part (365) in the default settings. The tray entries for Tray 1, Tray 2, Tray 3 and the Envelope Feeder carry string ids 2101 to 2104, while Middle Tray and Manual Feed use 10503 and 10504. I'm moving the first four to the 10501/10502/10511/10505 ids, which are probably the ones the resources actually define for those names.

The paper choices are in the wrong spot. The tray selection sits in the page state's document group, but the job takes its paper source from the job options (364). So that value moves into 364, along with the first and later pages' media types, the later pages' source and its switch, and the TrueType flag. The rest of the property pages' choices belong in the document group the job's document start carries, because the page filters and back ends read them there. That covers the output bin, the quality keys, the scale and second-media keys, stapling, the booklet keys, job retention with its empty name and PIN strings, and the n-up group. The finishing helper currently adds most of these to the document part itself. Once the model supplies them in the document group, that helper has to stop doing it, or the values would exist twice in two places.

The resolution also moves. Right now the page group holds a page start group with 300 by 300. I'll put that group (249) into the document group, with the resolution mode 1 added, and leave the page group empty. The job then builds each page start from the document's resolution, paper and orientation and the job options' tray.

The work space range deserves care. The device group already holds a memory range under the same key, and the Configure tab takes the first range of that key it meets. So the work space range (100 to 2000, step 25, default 414) has to be added before the device group, not after. The Replicor key 238 has no named constant, so I'll give it a local one instead of scattering the bare number.

The status agent's result is the other trap. The status channel currently writes 313 at the top of the configuration, adding it there when it is missing. Once the default settings' 365 holds its own 313, a search of the whole configuration could hit that one first. The channel should instead write the result into the model group it just updated. It should set an existing value or add one if there is none, and leave the 365 copy alone. The model's device group will start with 313 at 0, meaning no update yet. That way the update-now fixture no longer needs to plant the value by hand, and its reads of the result should go to the device group.

The tests should pin down several things. The result must land in the device group whether or not the group already holds a 313. A 365 placed ahead of the device group must keep its 0. The existing provider tests should read 2, or 1 for a foreign model, from the device group rather than from the configuration root. The update-now tests should still see the detected disk set the work space, now through the model's own defaults.